The mini port mapper's TCP side serves one client at a time and can be stalled by it. Sending a reply loops on short sends with no time limit, so a peer that stops reading holds the thread indefinitely. Records are read with blocking receives. The TCP thread should be able to wait only in poll and serve several clients. That needs two things: sending a reply within a bounded total time, and picking whole RPC records out of bytes collected without blocking.

Right now Vxi11SendRecord writes the record mark into the four bytes before the record. It then calls socket->Send in a loop until the whole length plus four is out, and returns false only if a send fails or returns zero. Nothing bounds how long that takes. A client that opens a connection and never drains it blocks the sender for good, and the port mapper's TCP thread can't afford that if it is to serve several connections from one poll loop.

For sending, I'm replacing the loop with COSSocket's SendAll under a total timeout_ms, and success is judged only by its status. If the timeout hits partway through, part of the record may already be on the wire. The stream is then out of step, so the header comment must say the caller drops the connection. Every caller of Vxi11SendRecord now has to pass a timeout, and each one still needs a look.

For receiving, the existing record reader works by blocking receives, which won't fit a poll loop. I'm adding a pure parser over a buffer instead. It walks the fragment marks, joins the fragment bodies into out, and reports complete, incomplete or too long. It writes the length and consumed values only on a complete record, and it takes nothing otherwise. The length check has to come before the check that the body has arrived, so a huge mark is refused at once. The subtraction capacity minus kept can't underflow, because kept never exceeds capacity. The tests should pin down these cases: empty fragments, a second record left behind, exactly full capacity, a cut mark or body, a last fragment not yet seen, and fragments that together overflow the room. They should also check that nothing is written past capacity.